The 640×480 picture size is spelled out as bare numbers all over the game's drawing code: the ending sequences, the backdrop, the fade, the hall of fame, the dialogs, the title menu and the rectangle-centering helper. One dialog file even keeps its own private copy of the two values. A size constant already exists, but it sits in a display-scaling header that most of this code does not use. I want every screen-drawing site to take the picture size from one shared place, so the code states what these numbers mean and cannot drift apart if the size changes.

In the ending code the scroll range is computed as kTallHeight minus a literal 480. CopyToScreen and PlayPages build their source and destination rects from 640 and 480, and the credit strip's kStripHeight is another 480. The same pair shows up across other modules. The menu clamps PresentRect to 480 and 640, and its full-screen repaint passes {0, 0, 480, 640} in MRect order (top, left, bottom, right). Landing candy hardcodes top 456 and bottom 480. kPictureWidth and kPictureHeight already exist, but they live beside the scale constants, which is the wrong home for something every surface size depends on.

I'm moving the two constants into the header that defines MRect, since nearly every drawing file already includes it for rectangles. That is better than making each file pull in the scaling header or keep local copies like kScreenWidth and kScreenHeight in the dialog code, which I'm deleting. The scaling header keeps kLargestScale and just loses the duplicates. It probably still reaches the constants through its MTypes include, but that needs a look. In this file every 640 or 480 that means the screen is replaced. kTallHeight stays 730 because it is a picture-specific height, not the screen size.

The cases to watch are the ones where the order or the arithmetic matters. The MRect literals put height before width, so the swap has to be kept. The candy's 456 is only right if kBlobSize is 24, which I need to confirm before writing kPictureHeight - kBlobSize. The casts to Sint16 and int16_t are unchanged. Behaviour should be byte-for-byte the same, so the test is simply that the endings, hall of fame, dialogs and menu render and scroll exactly as before, and that the build stays clean with no conflicting definitions.